The segmented control's interface is being reworked: the change action no longer receives the index, and the initial selection must be set explicitly. The bus map test still clicks per-segment child widgets, so it must drive map-mode changes another way, as a user tap.

Right now the bus map test reaches into the map-mode control with segment(1) and segment(0) and fires QTest::mouseClick on those child widgets. That relies on each segment being its own clickable widget and on the old onValueChanged callback receiving the index. The control is changing. The controller now registers a no-argument action through setValueChangedAction and reads selectedSegmentIndex itself. It also calls setSelectedSegmentIndex(0) explicitly, so I no longer treat index 0 as a given default. The per-segment accessor probably stops being something the test should lean on.

I'd rather have the control offer a way to tap a segment by index, one that updates the selection and then runs the action the way a real tap would, than have the test poke internal widgets. I keep the sequence satisfied by going to satellite first (mapType 2) and then back to standard (mapType 1), so a real change fires each time. The zoom stepper part stays as it is. The segmented-control half of the combined test in the map controls suite goes away, leaving only the stepper checks there. So the bus test now pins the full path: a tap selects the segment, fires the action, and the controller reads the new index.